The only general 4x4 inverse today is D3DXMatrixInverse, and it works only on float D3DX matrices. Other code that already holds double matrices needs the same double-precision cofactor inverse, along with its determinant and a caller-chosen singularity threshold. D3DXMatrixInverse itself must keep behaving exactly as it does now.

Today D3DXMatrixInverse copies pM into a local double array and expands through the 2x2 minors of the upper and lower row pairs. It writes the float determinant when asked, and returns nullptr when det is zero or not finite. The math is buried inside the D3DX wrapper, so double callers would have to copy it. I'll lift the core into platform::invert4x4, which takes double arrays and returns det. It writes out only when the determinant is finite and fabs(det) >= minAbsDeterminant. I write the condition as a negated >= so that NaN also falls through. The result is built in r first, so out may alias a.

The wrapper keeps its contract. It passes denorm_min as the threshold, which still inverts every nonzero finite det. It still stores the float determinant and keeps its own zero/finite check before filling pOut. Tests should cover a singular matrix, a NaN entry, an in-place call, and a threshold just above |det|.